When the estimation report viewer is already open and Print Report (or Generate) is used from another project's estimation window, the viewer comes to the front but still shows the old project's report. It should show the report for the window asking now, in the same single viewer, without opening a second one.

Today every caller goes through Windows::show(kEstimationReportViewer). The report is built only in frm_est_reps::load(), which opens the connections and then works out the caller from Windows::frameCaption(). When the viewer already exists, load() probably does not run again, so the viewer is just raised with the stale document. The caller is read from the frame's caption, so the new report has to be built before the viewer is activated. Once the viewer is in front, the caption would name the viewer rather than the estimation window.

I'll move the body of load() after the connection opening into showRequestedReport(). It bails out if m_cn is missing or not open, and it clears rptview1 first so pages from the old report don't linger. A static showFor() finds an open, loaded viewer, refreshes it, then calls Windows::show. The three callers (printEstimateReport, mkiifpa::printReport, frm_estimation_reps::cmd_generate_Click) switch to showFor(). A test should open the viewer for one project, then ask again from another caption. It should check the same window comes back showing only the new project, with one MDI subwindow and no messages.